Which creatures a cup eats, and which creatures each weapon kills, is hard-wired today. The code names the three lists (tortai, kazkas, puodukai) and calls each kind's decide routine directly. Adding a creature kind, or changing who eats or kills whom, means editing each of these places by hand. I want a single per-kind description to drive these interactions, with every kind handled the same way, so the code stays correct when kinds are added.

At the moment CupAdvance calls CupDecide by name. CupDecide always tries EatCup on its own list and then runs EatPrey on w.tortai and w.kazkas. The weapon hit loops walk a fixed set of the three list pointers. World now holds the lists as an array named creatures, indexed by kind. Each kind has a KindRow with a THitEffect per hitter, so the hard-coded list names no longer exist and the cup has to be rewritten against that table. In CupDecide, eating the cup's own kind now depends on KindRow(list.kind).cup being Kills. It still comes first, it still ends the decision when it succeeds, and the tick ends with a true return, as before. After that I loop over w.creatures and run EatPrey on every other kind whose cup column says Kills, in the array's order. Today's order is cakes then fake heroes, so the cake row probably has to come before the fake hero row for behaviour to match.

CupAdvance now takes a TDecide argument instead of calling CupDecide itself. Cake and FakeHero get the same advance signature, and all three decide routines return bool, so the kinds table can presumably hold advance and decide pointers side by side. The includes switch from creature_list.h to creature_kinds.h and creature_parts.h.

A test should pin down four things with the current table:
- a cup still eats an overlapping cup and restarts the pass;
- a cup still eats cakes and fake heroes;
- a kind whose cup column is not Kills is left alone;
- a cup given a no-op decide, with nothing chosen, gets step set to 20.